Several source files each keep their own private copy of the same "wrap this text in an ANSI color, then reset the foreground" helper, along with an ad hoc uppercase routine. Those copies differ only slightly from one another. All colored log output should go through the logger's shared color helpers, so that formatting stays consistent and is defined in one place.

In the triangle-arbitrage entry point there is an anonymous-namespace Colored(color, text), which appends the text and then logger::kDefaultFg. It is used for the green "Found %d triangles!" line, the red Binance withdrawal error and the yellow August 25th warning. Other files repeat the same idea under the names Wrap and wrap, and the arbitrage execute code also has its own upper. The logger already defines Red and Green through a private wrap. I plan to expose logger::Colored(color, text) from the logger, build on a shared utils::Wrap in base/text.h, and have Red and Green delegate to Colored.

In this file I then delete the local helper and call logger::Green and logger::Red. Yellow has no named helper, so it uses logger::Colored(logger::kYellow, ...). I only re-break the string literals, and the concatenated message text stays identical. Cases that are not a color plus kDefaultFg, such as dim/italic pairs, go to utils::Wrap rather than Colored. A test should check that Colored, Red and Green produce exactly the color code, the text, and kDefaultFg, byte for byte.